The pane-registration key names "ident" and "vController" are typed out as string literals at each place that reads or builds the map. A typo would fail silently. These literals should come from the shared key definitions, so that every pane host reads the same names.

PaneShelf::addItemWithInfo in this header reads the pane's identifier and its MasterPrefsViewController from the info map. It looks them up with the literals u"ident"_s and u"vController"_s. Another PaneShelf in a Chromium-related test reads the same two literals, and the location tests spell out "AddTargetLocation", "ident", "targetName" and similar names by hand. If one spelling drifts, value() returns an empty QVariant. That gives an empty ident or a null pane, with no compile error. The shared keys header already holds notification names and userInfo keys, so Ident and VController belong there too. Then this shelf just includes core/Keys.h and uses keys::Ident and keys::VController.

I prefer the shared constants over a local static string. A local copy could still drift from the poster's side. The posting side should probably go through a helper like prefsPane() that uses the same constants, and that still needs checking. The observeValueForKeyPath stub stays as it is. A test should register a pane built through the shared helper. It should then check that the shelf records the identifier and a non-null controller.